Saving a recording as MP3 over a file that already exists does harm when the save fails. If the disk fills partway through, the old file is gone, and a half-written MP3 may be left in its place. A save should leave an existing file untouched unless a complete MP3 replaces it. When a file does get replaced, it should keep its permissions, so a private file stays private. These tests should pin down both behaviours: a failed save leaves the old file and nothing beside it, and a successful save preserves owner-only permissions.

At the moment, when the encoder reports an error, stopAndSave removes the target and keeps the temporary recording files. If the user picked a name that already existed, the old file is lost along with the failed one. The fix in stopAndSave has the encoder write beside the target and rename only a complete MP3 over it. A failure then never touches the target, and the explicit QFile::remove(target) goes away. It would be tempting to keep the delete and simply write elsewhere. Deleting would still destroy the old file, though, so the rename is the only point where the target changes. A replacement file probably takes default permissions unless the old mode is copied over, which is why the permissions need a test too.

In the plain-recording test, I create plain.mp3 beforehand containing a few bytes and set it to owner read/write. I save over it, then check with std::filesystem::status that the permissions are exactly owner_read | owner_write. This needs <QFile> and presumably <filesystem> through the test support header, which is worth checking. In the full-disk test, I pre-create full.mp3 on the small mounted disk. After a 6000 ms recording, which produces more than 64 KiB of MP3, I read the file back and expect exactly "the old file". I also count the files in the folder, hidden files included, and expect exactly one. That catches a leftover partial file, including one named with a leading dot.

One edge case is that the disk may already be tight, so writing the old file first uses very little space. Another is that the whole test is skipped when the disk cannot be mounted. The existing assertions, that Saving is false and RecState returns to rsPlaying, stay in place. The header comment also needs a note that a full disk leaves an existing file as it was.